The core language code, which loads and looks up translations, also fills and selects entries in the language list box, so it has to depend on the list widget. Widget handling belongs with the rest of the window-translation and font code. Language-list behaviour must stay exactly the same: "English" first, then every loaded language title, with the right entry selected. Callers must not need to change.

At present, cSharedLang::FillLanguageList and SetListToSelected sit in the file that owns the translation table and GetTranslation. That file includes QListWidget only for these two functions. The controls file already includes a long list of widget headers and handles window texts and fonts, so it is the natural home. I am moving both functions there unchanged. FillLanguageList still calls EnsureInitialised, then clears the list, adds "English", runs LoadAllLanguages and appends each entry in languageTitles_, all inside rt::Guard. I will not split the class or add a new helper type, because these are cSharedLang members and the header declarations can probably stay as they are. I still need to check that kModule, the cp1252 helpers and the Guard header are available in the controls file.

SetListToSelected keeps its behaviour. It compares every row with the ID converted from cp1252, so the last match wins. If nothing is selected afterwards and the list is not empty, it falls back to row 0. A test should check the list order, selection by title, and the fallback to row 0 on a fresh list. In the same spirit, cSharedText drops HighlightText together with its QLineEdit and Clock includes. Where that function now lives still needs a look.